The folder walk that the scans share has a few gaps. It only tells the caller about each folder after that folder's step, so a scan cannot show a folder on screen as the walk enters it. It can wander into other mounts that sit on the same file system, such as bind mounts, because it checks only the device. It can also lose its way when a folder above it is moved during the walk. The event pump's test depends on real sleeps and wall-clock timing. I want the walk to report entering, stepping and leaving in a reliable order, including when aborted. It should stay on its own mount and keep to the tree by path. The timing test should be deterministic.

Today FolderWalk takes a single FolderStep callback, and each frame keeps its own path and display text. Stepping only tells the caller about a folder once its listing has been processed, so DupScan has the walk call showFolder itself. The walk decides it has left its drive by comparing device numbers. It climbs back up through "..", which goes wrong if a folder on the current path is renamed away while the walk is below it. The EventPump test polls 100000 times, sleeps 35 ms with QThread::msleep, and then hopes the timer fired. That is slow and can flake under load.

The core need is a richer sink. I am adding a WalkSink interface with enterFolder, folderStep and leaveFolder(visit, stepped), and a walk overload that takes it. The old FolderStep overload wraps the callback in a StepSink, so existing callers keep working. I prefer this to adding more std::function members to FolderWalk: the three calls belong together, and a sink object can carry its own state, the way DupScan's local Sink does. The order has to be exact. A folder is entered before any child, and its step follows every child's leave. If the walk aborts, the folder whose step ran is still left as stepped. Every folder above it is left without a step, which the test logs as "quit". A root with nothing to step on is still entered and then quit.

For mounts, comparing devices is not enough, because a bind mount of a folder on the same file system has the same device. The handle should carry a mount id and an isMountRoot flag. A folder counts as another mount if its device differs, if it is a mount root, or if both mount ids are known and they differ. Where the system gives no mount id, the device check still applies. Mount points must still appear in their parent's listing, marked isMountPoint, so the user sees them, but the walk never descends into them.

For the moved-away case, I keep one path buffer. Each Frame records only a pathLength into it, and the walk keeps a chain of (device, inode) keys for the open folder and those above it. When the walk climbs, it can check what ".." leads to against the chain. If that no longer matches, it reopens the parent by path. This also shrinks the frames, since they no longer copy paths. FolderVisit now computes text() from the path on demand instead of storing it, so DupScan's uses of folder.text become text().

EventPump takes an optional clock, defaulting to a steady millisecond clock, and resets last_ each time it pumps. With an injected clock the test can be exact. Nothing fires before 30 ms. At 29 ms it still does not fire. At 30 ms it fires exactly once, even across two polls. The interval counts from the last pump, so advancing 45 ms and then 20 ms gives a second call but not a third.

The tests should fix the exact call sequence for a full walk and for an aborted walk, whose sink sets abort after A/B's step. They should confirm that a rename of A/B into elsewhere after C's step still reaches D and ends on the root. They should also confirm that tmpfs, an outside bind and an inside bind are all skipped but listed as mount points. Mounting needs privileges, so that test skips when tmpfs cannot be mounted. The mounts are declared after the trees, so they are undone first. The QThread include goes away, and ScopedMount comes in.